When a DELU rule removes the only unit that stands outside the conditionals of a uses clause, the remaining units sit entirely inside {$IFDEF} blocks. Some arrangements then have no comma layout that is right in every configuration. Today the converter writes such a clause anyway, and it can fail to compile under some symbol sets. Instead, it should refuse the clause with a clear UseClause parsing error that names the clause's first line(s), and leave the file unwritten. If a later pass in the same run adds a plain unit, that unit anchors the clause, and it should then be laid out correctly rather than refused.

EndConditionalTail currently returns a bool. It is false when the last unit is plain or the directives do not balance, and true when it ended a conditional tail. When there is no plain unit, it tries leading commas and then trailing commas. If neither UnitsBefore pass comes out settled, it clears `after` and still ends the clause with leading commas and reports success. The caller cannot tell a correct layout from a guess, so a broken clause gets written silently. The fuzzer had to tolerate this by counting "unanchored" mismatches whose non-comma tokens matched.

I turn the result into a three-way enum, Plain, Ended and NoLayout. NoLayout means it fell back to leading commas without a settled layout. RebuildUsesClause reports this through a laidOut out-parameter. I don't throw at that point, because an ADDTU rule in a later pass may add a plain unit, and the clause is laid out again then. The refusal has to come only if the clause is still unanchored once the passes are done. Where exactly that final check sits still needs a look in the pass driver. The error reads "the uses clause has no unit outside its conditionals and its commas cannot be placed right in every configuration:", followed by a head built by ClauseHead. The head is the first source line trimmed, with the next line appended when the first is just "uses". The second case expects the head to show a tab as #9, so I need to check that the existing error formatting already does that.

In the tests, the unit-level case with DELU>A followed by ADDTU should produce commas behind each conditional unit and BaseComponents ending the clause. Two refusal cases pin the message and head. The first is a multiline "uses\n  A …" whose head becomes "uses A". The second is a one-line clause with a tab whose head is the whole line.

Elsewhere, a ConvertJob test should show the exception reaching the log as an internal exception and the file bytes staying unchanged. The fuzzer should compute `anchored` before the conversion and count this specific refusal as refused rather than failed. With that, the token-filtering escape and its QRegularExpression include can go.